The RSS Expanded (DataBar Expanded) geometry code turns every row, and every separator over or under it, into a string of '0'/'1' characters. It then converts those strings back into runs or draws them module by module. Reversed rows are handled by copying and reversing a string. This means several heap allocations for each symbol, in code that runs on every redraw and for every run-list build. I want the stacked, composite and plain Expanded output built without that intermediate text, in fixed storage, with identical runs and artwork. Too many rows should be refused cleanly instead of overflowing.

Today the work starts with `DataBarModuleRows(elements)`, which returns a vector of module strings, one per row. `SeparatorModules` builds a vector of wide finder spans and hands back another string from `DataBarSeparatorModules`. `BuildExpandedStackedRows` and `BuildExpandedCompositeSeparator` pass that string to `AppendDataBarRuns`. `BuildRssExpandedGeometry` draws each string with `DrawDataBarModuleRow`, copying and reversing it through `inReadingOrder` for right-to-left rows. The middle separator between two rows is a fresh string of `fullModules` zeros with every second module set to one, from 5 up to `fullModules - 4`. All of this is text built only to be re-parsed into runs again.

The shared DataBar helpers already work on rows described by their elements. `SplitDataBarRows` fills caller storage with `DataBarRow` values that carry `modules`. Next to it are `AppendDataBarSeparatorRuns`, `AppendDataBarMiddleSeparatorRuns`, `DrawDataBarRuns` with a reversed flag, and `DrawDataBarRow`. The Limited and stacked files move to the same helpers. So I keep the geometry and only change the representation. There is at most one row per pair of symbol characters, so a fixed `std::array<DataBarRow, kExpandedMostFinders>` holds every row. The separator runs fit an array sized from `ExpandedRowModules(22)` plus one, which is probably the widest row plus room for the writer's extra run.

`SeparatorModules` becomes a function that appends the separator runs straight into a span. It keeps the same finder arithmetic: finders at 19 + 49k, a stop when `finder + 15` passes `modules - 2`, and the wide part offset by 2 when the pair index is odd. Leading and trailing light modules stay at `leading` and 4. The wide spans go into a fixed array capped at its size, not a vector. The first-run negation that `AppendDataBarRuns` took from `j > 0` is passed through as `furtherRow`. Reversal no longer touches data. `DrawDataBarRuns` draws the same runs mirrored from `rowStart(r)`, so `reversed` and `rowStart` must agree exactly with what `inReadingOrder` did. A small `drawSeparator` lambda keeps the three call sites in step. The middle separator keeps being drawn left to right from `L` over `fullModules`. `path` must be declared before that lambda, because the lambda captures it.

Fixed storage raises the edge cases. `SplitDataBarRows` returns the true row count, so when it exceeds the array I return 0 from `BuildExpandedStackedRows` and `kBadParameterErr` from the geometry builder, rather than reading past it. The composite separator always uses row 0, which reads left to right from `L`. `reversed(0)` is false because it needs an odd row. `rowStart(0)` is `L`, because the special last row needs an even count of at least two. Routing the composite separator through `drawSeparator` therefore draws the same thing as before. An empty element list used to call `front()` on an empty vector. Now it sees a default row with zero modules, which probably just yields no finders.

Elsewhere, the special-last-row check and the end position `E` read `row(R - 1).modules` instead of string lengths. `DrawDataBarModuleRow` for the linear rows becomes `DrawDataBarRow` with the reversed flag. Whether `DataBarModuleRows` and `AppendDataBarRuns` still have callers once the other DataBar files move over still needs a look.

Tests should compare the run lists from `BuildExpandedStackedRows` and `BuildExpandedCompositeSeparator` against known-good values for several segment counts. That includes an even pairs-per-row layout with a shorter last row, which uses a leading of 3 and an offset start. The drawn paths for reversed rows should keep the same positions. Symbols with more rows than the array holds should fail rather than corrupt memory.